The game is hard to follow with a screen reader and the keyboard. When the help page is up, Tab and the reader still reach the board behind it. A panel that opens does not take the focus, so it is not read, and when it closes the focus is not brought back. Nothing tells a reader whether an entered price was right or wrong, or that the puzzle is solved. The locked riddle level does not say what unlocks it. Tab can land on the start toggle mid-puzzle and end the game by accident. All of this should work without sight.

Today Present shows the game panel, the keypad and the message panel whenever the game state asks for them, even while the help page covers the board. So the covered widgets stay visible to Qt: Tab walks into them and a screen reader lists them. Follow_Focus only moves the keyboard to the keypad when it opens, back to a price row when it closes, or to the first open price or the result line. It knows nothing about the help page or the message panel. The level and warm-play buttons are simply disabled when the hover guard holds them. That takes them out of the tab order whenever the pointer happens to rest on one.

My first step is to hide the game panel, the keypad and the message panel whenever Help_Shown is true. That is the only reliable way to take them away from both Tab and the accessibility tree. For the buttons, I use the Availability states that Game_Button already offers. A guarded button under the pointer looks Disabled. If choosing is not allowed, the button is Inert: the screen does not change, but no click or key reaches it. The existing keyboard test needs reordering to check the Disabled look and not isEnabled.

Focus handling becomes stateful. I keep message_shown_ and help_shown_ so I can see when a panel opens or closes. Follow_Help runs first. When the help page opens, it remembers the widget that had the focus, in a QPointer because that widget may be destroyed. It only does so if that widget lives in this window. Then it focuses _Help. When the page closes, it restores that widget if it can still take focus. If not, it falls back to the first open control, then to tb_Start. First_Open_Control is pulled out of the end of Follow_Focus so both paths share it. A message that opens focuses sb_Same. A message that closes with no new puzzle built, while choosing is allowed, sends the focus back to the current level's button. The l_Result focus policy still has to be set before any early return. Present_Names must now run before Follow_Focus, so the reader hears the fresh names when the focus lands.

The start toggle gets Qt::NoFocus while a puzzle is on, meaning the game is on and its state is not Riddles_Done. A Shift+Tab back from the price list then cannot end a game by chance. The mouse and Ctrl+N still reach the toggle. When starting is not allowed, its tooltip and accessible description become the locked-riddles text built from the merchant threshold. The last level button carries the same description until the player is a merchant. A small Describe helper avoids needless setter calls, matching Hint.

For speech, form_ gets an announcer. Announce_Entry(row) is public so the price-entry paths can call it directly. It says the same line the row's name carries, and appends the result text when the puzzle becomes Solved or Riddle_Solved. The closing Riddles_Done line arrives on a timer tick, not a key. So Announce_Result says it only when result_heard_ changes. Along the way I move the price-row presentation into a shared Price_Row_Look under words/. The basket line now takes the puzzle directly, which drops the local counting and the algorithm and vector includes. The row's look and its spoken line can then not drift apart.

The tests should pin down several things. Each entered price is announced as wrong or right, and the same wrong price is announced again after a repeat. The last right price adds the solved sentence, whether entered by keypad or by digit. The help page is focused as it opens. The locked riddles carry the threshold text on tb_Start and on the last level button, and that text clears for a normal level. In kiosk mode, the level-done panel's close leads back to choosing a level. The announcer should expose the Notification role.